Several test files each carry their own copy of a helper that builds a Letter-size PDF QPrinter, and this test file also has its own "Print to File" print-dialog answer. The copies drift and clutter the tests. They should share one helper in the test support directory, so the tests set up PDF output the same way and a fix lands in one place.

Right now this test file defines a local pdfAnswer in its anonymous namespace. It builds a FakePlatform::PrintAnswer with the given copy count and a device factory. That factory makes a high-resolution QPrinter with PDF output format, the given file name and Letter page size, and wraps it in a QtPrinterDevice with an optional device name. The calibration and print-preview tests each keep a near-identical pdfPrinter. Some tests already include a PdfPrinter.h by a bare relative path. I'm moving that header under support/ and having every test include support/PdfPrinter.h, then deleting the local copies.

The shared pdfAnswer takes the page size as an explicit argument instead of hard-coding Letter, so tests that need other stock can reuse it. That changes the argument order to path, page size, device name, copies. The one call site here has to pass QPageSize::Letter and swap c.copies and c.deviceName. If I get that order wrong, the copy count could silently end up as a device name, so it needs care. The tests should still produce the same PDFs. If expectSamePdf and the existing comparisons pass unchanged, that will show the shared helper behaves like the removed copies.